The soft platform and the SDL platform each carry their own copy of the code that reads the local wall-clock time and turns it into the calendar time struct and into milliseconds since midnight. The copies can drift apart. Every platform should read and convert local time the same way, from one place.

Today ZT_PlatformSoft::time_get either returns the pinned time or calls time and localtime_r itself to fill a ZT_Platform_Time. It stores the day, the month plus one, tm_year unchanged, the hour, minute and second. Its time_ms_get works out hour*3600+minute*60+second in whole seconds and scales by 1000. ZT_PlatformSDL::time_get repeats the same filling. Its time_ms_get computes milliseconds straight from the struct tm without building a ZT_Platform_Time at all. Both copies give the same result now, but only because they happen to match.

I will add two free functions, declared next to ZT_Platform_Time in the platform header and defined in the shared file that already holds the data-path rule and the colour helper. One reads the local time and one converts a time to milliseconds. I use free functions rather than a base-class method because the soft platform has to keep its pinning check in front. The ctime include moves into the shared file and out of both platform files. A test should pin down the milliseconds conversion, for example 01:02:03 giving 3723000, and check that a pinned soft-platform time still wins over the clock.